The error estimate for the interpolated kernel sum is too weak. It is just the gap between the 8-node and 6-node interpolations. That gap is described as "an estimate, not a proven bound", and it may understate the real error, mostly at coarser spacings. Users need an estimate that reliably sits above the measured error on clustered, uniform, tight and outlier maps. The header should also state the method's limits accurately.

Right now the only error estimate is how far the 8-node grid sum is from a second, 6-node interpolation. The header admits the 6-node error is one to three orders larger, so the gap mostly measures the coarse grid. Nothing guarantees it tracks the fine grid's real error, and near kMaxSpacing it may not. The present sample sums the pairs of kSamplePoints points both exactly and on the grid, but there is no interpolated kernel for a single pair to compare against the exact one. So I will add a per-pair interpolated kernel on the grid, PairKernel, built on a shared BoxWeights helper that Spread reuses. I will then sample random pairs, 40000 in 1-D and 2-D and 8000 in 3-D because each 3-D pair costs 3375 terms. The sampled quantity is the sum of absolute errors over the sum of kernels, plus three standard errors.

I use absolute errors because, taken over all pairs, that would be a true bound. I report the larger of the two estimates. The sampling is seeded so the same map always gets the same estimate. Pairs with i == j are skipped, and fewer than two grid rows gives 0.

The header also needs corrections. It should say self terms are removed exactly, give all three tail quantiles, and say maps needing spacing beyond 0.15 are refused. Tests should check that the estimate stays above the measured error on clustered, uniform, tight and outlier maps, and that it is deterministic.